The test suite covers the same behaviour more than once. One script-level test starts the program, opens the help of the main window and of the Add Method(s) dialog, and checks the help text, which in-process tests probably already cover. Other test files repeat helper code and split one scenario over two tests. The suite should be leaner and cheaper to maintain without losing coverage.

The script test AScriptReadsTheHelpOfTheMainWindowAndOfAddMethodAndClosesIt sets up a demo root with --init --demo. It writes a FIARUNNER script that opens "Orvane Help" from "Run Serion Methods" and closes it with Escape. It then opens Add Method(s), asks for its help, snapshots it and closes both. Finally it checks that the output contains the Edit 2 text "This window adds methods from the method directory". It is a whole program run that overlaps with the help behaviour the in-process tests probably pin down. Before I delete it, I still need to confirm that both help windows, their Escape close and that help sentence are asserted somewhere else. If they are not, I would move those assertions rather than lose them. I could trim the script instead of deleting it, but a trimmed script would still pay the full cost of a program run for checks that belong in the faster suite.

This fits the wider tidy-up. AnswerMessage and MessageText move into the shared command fixture, and the group tests' local AnswerBox goes away. A CommandEnabled helper replaces the repeated GetMenuState checks. The separate second-FIARUNNER test merges into the host-paths test. That test now asserts that the first window is destroyed, that pMainViewer matches the new viewer, and that the logbook holds two "Open Serion Window." entries. The remaining script tests should still pass unchanged.